Code that removes a card's certificate from the "MY" store uses a helper that deletes the store's copy and also frees the caller's context. That mixed ownership makes callers that keep their contexts in owning holders awkward and easy to get wrong: they must hand a reference away or risk freeing it twice. The lookup that finds the store's copy also returns a raw context that each caller must remember to free. Deleting a certificate should leave the caller's context with the caller, and the store's copy should be released without anyone having to free it by hand.

Today `DeleteCertificateAndRelease` calls the public `FindSameCertificate`. That function reads the SHA-1 hash property from the given context and looks up the store's own context with `CERT_FIND_SHA1_HASH`. It returns a raw `PCCERT_CONTEXT` that the caller has to free. The delete helper passes that found context to `CertDeleteCertificateFromStore`, which consumes it whether or not it succeeds, and then it always calls `CertFreeCertificateContext` on the caller's `pCert`. So one call both deletes and frees. The card-certificate code is moving to holding its contexts in an owning holder, probably recorded per reader and cleared in its destructor. With that, freeing on the caller's behalf would either double-free or force a `Detach` at every call site.

I'll add a `CCertContext` type alongside the other handle types, built on `CUniqueHandle` and closed with `CertFreeCertificateContext`. The lookup will return that holder and move into the anonymous namespace, since nothing outside this file should need the raw version. The delete helper becomes `DeleteSameCertificate` and stops touching `pCert`. I could keep the old name and only wrap the result, but the name describes the release it would no longer do, so renaming it makes every caller get looked at. Because the delete consumes its argument, the holder has to be `Detach`ed into `CertDeleteCertificateFromStore` and never freed afterwards. A null store, a null `pCert`, or a failed hash read still leaves an empty holder, and the helper then does nothing.

The header comment and declaration need to change to say `pCert` stays the caller's. The old `FindSameCertificate` declaration goes. Each caller of the old function must now release its own context or hold it in a holder; the card listener and sweep code still need a look for that. Tests should cover three cases. First, a context recorded before a resync still deletes the store's copy. Second, the caller's context is still valid and is freed exactly once afterwards. Third, a certificate missing from the store is a no-op.